When a local file is queued as a new upload at a path where the server has listed a file whose content has not come down yet (download waiting, running or failed), starting the upload hides that pending state. The server's unseen version must not be overwritten. The download should bring it down, and the local file should be kept beside it.

Today markRunning only skips backup space. For every other upload it calls markTransferState, which sets the row to Uploading, or UploadFailed on failure. A row the server's listing made for a file this client never had (no locVer, state RemoteNew, Downloading or DownloadFailed) is probably the only thing telling the upload that the server holds a version unseen here. Overwriting that state means the upload can send over it. My fix is to check the state map first. If the row is a file (isDir == 0) with an empty locVer that still awaits download, I leave it untouched, and that includes retries. I don't want to special-case this inside markTransferState, because other marks use that shared path and should still set their states.

I rely on awaitsDownload covering all three states. That needs a look. The test covers each of the three states. It expects no bytes sent, a single server version with the server's content, the row ending at RemoteNew, and one queued download of their version. After the download runs, the local file holds the server's content, one conflict copy holds mine, and the row's state is 0.